When the built-in list view is saved and another station has already stored a row for it in SysVues, the list window reads that row's SQL and its look (widths, titles, formats, totals, colours, fixed columns, lines per record) with its own one-off field-reading code. That duplicates how saved views are read elsewhere, so the two can drift apart, for example in how missing columns, nulls or defaults are handled. Another station's stored view should be read exactly as a stored view is read anywhere else, so the same row always gives the same look.

Right now storeBuiltInView, on finding another station's row, takes Sql and Modifiable as Variants and builds theirLook through a local lambda. The lambda scans the recordset's Fields() for a case-insensitive name match, returns a fallback when the column is absent or null ("0" for ColFixe, "1" for nLigParEnreg, empty otherwise), then runs SplitViewEntries and ParseColourRules on the strings. The views module already has a readRecord that turns a SysVues row into a ViewRecord and probably handles all of this too, so the window's copy is a second, possibly different, reading of the same data.

I'll expose two functions in the views module. ReadViewRecord wraps readRecord for a caller holding an open dao::Recordset, which needs a forward declaration of Recordset in the header. LookOfView turns a ViewRecord into a ViewPresentation with the same split and parse calls. The window then reads the row once, takes theirSql from row.sql as a plain QString and gets theirLook from LookOfView. Putting LookOfView next to SameLook keeps building and comparing a look in one place. I could keep the lambda and only reuse the split helpers, but the field lookup and its defaults are what really need to be shared. Modifiable stays a Variant read straight from the row, because the window treats null as modifiable.

Before relying on readRecord I still need to check that it matches the old fallbacks. A missing or null ColFixe must give 0, nLigParEnreg must give 1, and a null Sql must give an empty string. Otherwise the theirSql != m_sqlDefault test could wrongly set m_columnsModified. A test should store a row without the optional columns and with a null Sql, then check that the look and the m_columnsModified/m_theirLook outcome are what they were before.